Before any audio plays, for example when no audio device exists yet, the processor's input and output level getters return 0 dB. At that value the clip lamps light and the meters show full scale. A program that has not played yet should show empty meters and dark lamps instead.

Today getInputLevelDb and getOutputLevelDb return 0.0 when nothing has been processed. The existing test levelGettersReadZeroBeforePlayback pins that value down. The trouble is that 0 dB is the level at which the clip lamps light, so an idle processor looks like it is clipping. The stored level probably starts at zero and is read as dB without any conversion. I want the getters to start at the meter floor, -100 dB, so idle meters sit empty.

I could special-case "no block processed yet" in the editor. That would leave the getters lying to every other caller, so I'll fix the initial value where the levels are stored. I also need to check that the meter components treat -100 as empty, and check any reset path, such as releaseResources or a re-prepare, that might put the levels back to 0. The renamed test should assert -100 from both getters on a freshly constructed processor, with a comment saying why.